We want a view that shows the decoded script instructions around a given offset, such as the spot where a key test was found, each one rendered as readable text from the opcode descriptions. Today the only code that knows how to step over an instruction is buried inside the key-occurrence scan. A second walker would have to copy that logic, and it could drift from the scan and land on different instruction boundaries. The new view has to step through the script exactly as the scan does.

ScanKeyOccurrences does the whole per-instruction step inline. It records the position, reads the opcode, looks it up in the OpcodeTable, and switches on the entry's role. A Plain entry skips its parameterCount params, VKeyTest and ButtonTest go to ScanKeyInstruction or ScanButtonInstruction, and SkipsData skips kSkippedDataBytes. Right after reading the opcode it counts instructions, and it notes the first unknown opcode, skipping both when the opcode is kTruncatedOpcode. The new instruction decoder needs to land on the same boundaries, so any copy of that switch is a risk. The key and button handlers consume their parameters themselves, and a copy that disagreed about one role would put the cursor at a different place than the scan.

I'll pull the step out into a free function, WalkInstruction, and declare it in the header. It takes the image, the table and the occurrences vector, and it passes back the opcode through an out-parameter. It returns the entry, or nullptr when the table doesn't know the opcode. In that case the cursor stays just after the opcode word, as it does today. I pass the opcode back rather than re-reading it because the caller still needs it for the kTruncatedOpcode check and for counting. The decoder can also use it. ScanKeyOccurrences keeps its own offset for firstUnknownOffset, and its counting and unknown-opcode bookkeeping stay in the loop.

Other pieces change with this. The opcode table now stores a description string per opcode, and a new Instructions module uses this step to walk and format instructions. Tests should check that the scan's summaries and occurrences are unchanged, including an unknown opcode and a lone trailing byte. They should also check that the decoder's offsets around a point match the scan's instruction boundaries.